Bookmarks in the side file save only a hand-picked set of the EVT3 decoder's stream-state fields. Newer state, such as the resync, jump and held-word fields, is lost. A seek then resumes from a different state than a straight read would reach. Every field should be saved, and tests should catch any that is missed.

In the index-build test, sameBookmark compares two bookmarks' decoder states field by field: lastPayload, the six row and time flags, lastTimestamp, firstTimestamp, and the carry and missing-word counts. That list matches the old encodeState, which packed the flags into one byte and wrote a fixed 66-byte state. The decoder state now also holds resyncNeeds, jump fields, resyncPhase, held words and more. So both the encoder and this comparison silently skip those fields.

The side-file encoding is moving to walk StreamState::forEachField generically. I want the test's equality to be just as complete, so I replace the manual list with a.decoderStatus == b.decoderStatus. I'm probably relying on StreamState providing operator==, which needs a check. A new field is then compared automatically, and the test cannot miss it the way the hand-written list does. The separate per-field round-trip test covers the encoding side.